Lower layers such as screen transitions, title displays and game operations can already ask for a particle effect through a request, but nothing in the process answers those requests, so the effects they ask for never show up. The engine-side particle effect module should handle these requests. Each request should become a real particle body and render entity with every requested setting carried over, and a game should have this wired up as soon as it is built. A request that cannot be met, for example because there is no physics world, should be refused and add nothing.

The particle effect module can already build an effect from a particleEffectDesc through createParticleEffect, which returns a body and render entity pair, and it can relaunch dead particles. Lower layers, though, only know a particleEffectRequest, and they hand it to requestParticleEffect. Whatever factory was set through setParticleEffectFactory serves those calls, and nothing sets one. I want this module to become that factory. Lower layers then keep depending only on the request type, and the heavier body and render code stays up here.

Two pieces are needed. The first is a plain field-for-field translation, particleEffectDescFromRequest. Most fields carry the same name. The exceptions are the colour, which is a vec3 in the request and goes into the three desc colour slots, and the request's renders field, which becomes desc.renderer. The addAfterPass flag is passed straight to createParticleEffect instead of going into the desc. The second piece is installParticleEffectFactory, which registers a lambda that creates the effect and reports success when the returned body is non-null. Calling it again just sets the same factory, so it is idempotent. That means basicGame's constructor can call it freely, with a header include for this module.

For edge cases, a request with no bodies manager should fail. I rely on createParticleEffect returning a null body there and probably printing something, so the test captures stdout. A test should install the factory and fill a request with bodies, manager, program, texture, count, colour and layer. It then checks that one basicParticlesRenderEntity is added with renderLayer 3 and colour.b 0.75. Next it sets bodies to null and expects false with the entity count unchanged. Finally it resets the factory to nullptr and clears the entities.